The internet date-time reader takes texts whose written year is in 0001–9999, but an offset can move the instant out of that range, e.g. "0001-01-01T00:00:00+00:01" lands in year 0. The writer cannot give such an instant back in its fixed form. The reader should refuse any instant whose UTC year is outside 1 to 9999, so that whatever it reads, the writer writes and it reads back unchanged.

Today UTCDateCoding::date checks the four-digit year in the text and then subtracts the offset minutes, returning whatever instant results. A "+00:01" zone on the first minute of year 1, or a "-00:01" zone on the last minute of 9999, gives an instant whose UTC year is 0 or 10000. The writer's utcDateTimeFields rejects those, so a read value can fail to round-trip. I will check the final millisecond count against the same year 1 to 9999 bound that the writer uses. That means sharing one predicate, hasFourDigitUTCYear, rather than repeating the limits in the reader. It also means dropping the writer's private kYearOne and kYearTenThousand constants. StoredDate has the same issue: its parse adds the zone after the date is built, and its fromMilliseconds only guarded against overflow. Both should use the shared bound too, and fromEpochSeconds should compare as a double before converting. The header comments need to say that out-of-range instants give none.

The test should pin the exact edges. Year 1 midnight and 9999-12-31T23:59:59.999Z are accepted. An offset that lands exactly on those instants is accepted. An offset one minute past, or ±23:59 past, is rejected. For every accepted case, the test should check that the writer's output is 24 characters long and that reading it back gives the same QDateTime.